When the interface is switched to Spanish or German, Qt's own texts stay in English: standard dialog buttons, file and print dialogs, and the web view's context menus. They should follow the chosen language wherever the system provides Qt's translations, so windows don't show a mix of languages.

LanguageTable currently loads one QTranslator per language from our own tables. It installs English permanently and puts the active non-English one above it. setLanguage removes the previous translator and installs the next, which makes Qt send LanguageChange. Nothing ever loads Qt's own catalogues, so anything Qt draws itself stays English. The fix is to keep a second array, m_qtTranslators, indexed like m_translators. It is filled in the constructor for every language except English by a static loadQtTexts helper. That helper loads "qt_<code>" from QLibraryInfo's TranslationsPath and returns nullptr, with a warning, when the file is missing. I'd rather load these once at startup than on each switch, because switching then stays cheap and a missing file is reported once.

In setLanguage, the Qt translator for the previous language is removed along with ours. For the new language it is installed right after ours, only when it exists, so a missing catalogue just leaves Qt's texts in English. English never gets one. A test should switch English to Spanish to German and back, and check that a QDialogButtonBox's standard button text changes when the catalogue is present. It should also check that switching still succeeds when the catalogue is absent.